Each fuzz harness makes its own scratch home folder with a hard-coded "/tmp/...-XXXXXX" template, calls mkdtemp, and aborts on failure. That logic is copied in several places. Scratch-folder creation should be shared in one place so every harness behaves the same and fixes land once.

Today this harness's LLVMFuzzerInitialize fills a static char buffer, "/tmp/nimbra-fuzz-settings-XXXXXX", and calls mkdtemp on it, aborting if that fails. It then points HOME at the folder and builds Library/Preferences under it. The specifiers and home harnesses repeat the same pattern with their own prefixes. That copying is the real problem: the /tmp root and the failure handling are duplicated, so any change has to be made in each harness.

I'll call a shared fuzz::makeScratchFolder("settings") helper from a ScratchFolder.h header. It returns a std::string, which I keep static here, and I pass home.c_str() to setenv. I'll probably keep the static because HOME points at it, though setenv copies the value, so that is caution more than need. The path building becomes plain string concatenation, and the mkdir calls stay as they are. The helper should keep the old behaviour of creating a unique folder and aborting on failure. A check should confirm the harness still starts and that HOME/Library/Preferences exists.